The benchmark program and a companion timing program each carry their own copy of the structure that collects samples of one quantity over the rounds and reads percentiles from them. The copies have already drifted: only one of them offers min, median and max. Inside the benchmark's code-file writer, the steps that open a file, write one record, close it and release the matrix also appear twice, once for binary codes and once for F4 codes. I want one shared definition of the samples structure and a single file-writing step. The files written and their names must stay exactly as they are.

Right now Samples lives as a struct in this file and again in the other timing program. Both copies keep a vector of doubles. Both have add and at(fraction), where at sorts a copy and picks the element at fraction times (size − 1) rounded by adding 0.5, and returns 0 when empty. Only this file's copy adds min, median and max on top of at. Two definitions of the same percentile rule can drift, and they already have. So I will move the struct into one header that both files include. The shared version has to keep min, median and max, because this file probably calls them. The other file gains them without harm. After that I need to check that each file still includes what it uses directly, such as algorithm and vector, and that the header pulls in its own dependencies.

write_codes has two loops, over kBinaryDimensions and over kF4Dimensions. Each builds a GenMatrix, forms a name, fopens it with "w", folds a null handle into ok, writes one record, folds the fclose result into ok, and calls release_gen_matrix. The F4 body writes with write_record(out, g, 1), and the binary body probably does the same. A small lambda inside write_codes that captures ok by reference and takes the name and matrix removes the copy. A file-level helper would also work, but it would need ok passed back out, and nothing else uses it, so I keep it local.

The edge cases must behave as before. When fopen fails, ok goes false, nothing is written, and the matrix is still released. That is why the lambda releases g on every path, and its comment says the matrix is given back either way. fclose failure still clears ok. Because ok is updated as `ok && …` and `… && ok`, one failure does not stop the later files from being attempted. The small-codes file and the final stderr message stay as they are.

A test should run write_codes into a temporary directory and check that the binary_K and f4_k files come out byte for byte the same as before. It should also point the writer at a directory that cannot be written and check for a failing return without leaks. For Samples, a check of at, min, median and max on an empty set and on a few known values would fix the rounding rule in place.